When the INI writer saves a key, it strips every byte at or below 13 from both ends of the whole file, not just line ends. A value whose last byte is a tab (or another such control character), on the file's final line, loses that byte. The writer should only drop blank lines at the start and end and leave each line's own bytes alone, since values are untrimmed.

Right now writeKey normalises the text. It strips the CR it added, collapses runs of three CR LF into two, then chops bytes from the back and skips bytes at the front while isControlChar holds. isControlChar accepts any unsigned byte up to 13, which covers tab, NUL, vertical tab and form feed as well as CR and LF. Values are the rest of the line, untrimmed, so a tab that ends the last value, or a control byte that starts the first line, is silently eaten on write. The documented rule says "no leading or trailing control characters", but what we actually mean is no blank lines at the start or end.

I'll replace the predicate with isLineEnd, which matches only CR or LF, and use it in both trimming loops. I'll also update the comments and the file-format description in the other file so they speak of blank lines. Even with the stricter test, the leading LF of the CR LF pair is still dropped along with the other leading line ends. A test should write a key into a file whose last value ends in a tab and check the tab survives. It should also check that blank lines at either end still go and that one final CR LF remains.